The upload tests build the same set of service accounts in two places. The request-body test has its own golden accounts at a fixed local address, and the sender test has a near copy that takes the base address. The copies have already drifted: the sender's version never sets the QRZ logbook callsign. Every new service or credential has to be added twice. I want one shared definition of the test accounts that both suites use, so they describe the same operator and the golden request bodies stay in step.

Right now the body test defines `goldenAccounts()` in its anonymous namespace. It fills in every service's user, password, key and callsign, and it points each service URL at a hard-coded local base, with the QSL desk and Club Log URLs extended by their paths. The sender test has `accountsFor(base)`, which is the same thing with the base as a parameter, but it leaves out `qrzLogCallsign`. The passwords deliberately carry characters such as `+`, `&`, `=`, `%`, `#` and a space, because form bodies must escape them. That makes these values part of what the golden files check, not arbitrary filler.

The problem is duplication that has already diverged. The natural home for one definition is the shared test header that already provides `test::goldenQso()`. The body test already reaches into that header for its QSO, so the accounts belong next to it under the same `qv::test` namespace. I'll move the function there as an inline function. It takes the base address as a parameter with the current local address as its default. The body test can then call `test::goldenAccounts()` with no arguments, and the sender's rig can call `test::goldenAccounts(base)` inside its accounts lambda.

I could instead keep the body test's function and have the sender test wrap it, or keep a base-taking helper only in the sender test. Both leave a definition owned by one test file that the other has to copy or depend on. A default argument covers both callers without a second overload. I'll keep the four plain service URLs set in one chained assignment as the sender version does, and build the two path-extended URLs from the base the same way both copies already do.

The values must not change for the body test. Its golden files compare whole request bodies byte for byte, so every string and URL in the shared version has to match what it builds today. That includes the `/api/v1/` suffix for the QSL desk, whose request path and encoded call address the header test asserts. The `HeadersAndAddresses` test copies the accounts and then sets `stationCallsign`. That still works on a returned value.

The sender test does change slightly. It now gets a QRZ logbook callsign where it had none before. That is probably harmless and even more realistic, but its expected answers and waits for the QRZ service still need a look, in case any of them depended on the missing callsign. All the call sites in both files switch to the qualified name, and both local copies go away.

No new test is needed. The existing golden comparisons in `EachServiceMatchesItsGolden`, together with the URL and header assertions, already pin the shared accounts' values. They will fail if the move alters anything. The sender suite running unchanged against the loopback base confirms that the parameterised form still reaches the scripted server.